The main menu bar of Kestrova Print is invisible to translation and tells assistive tools almost nothing. The bar, the File and Edit menus and their Quit, Options and About items carry fixed captions that cannot be translated. A screen reader gets no name or description for the bar, and none for the menus or items beyond their raw captions with the mnemonic ampersand. Every menu text should go through the translation system. The bar, each menu and each item should also carry a spoken name and a short description of what it does, so keyboard and screen-reader users can find their way.

Today MainMenuBar builds its File and Edit menus with QStringLiteral captions, and AddItem takes only a menu, an object name and a caption. None of it passes through tr(), so a translator never sees these strings. The bar itself sets only an object name. The menus set only an object name and a title. The items get a caption and, for Quit and Options, a shortcut. Nothing describes any of them to accessibility clients. The rest of the application is moving the same way: the print and options windows are switching their texts to tr() and QT_TRANSLATE_NOOP and giving fields accessible names. The menus are the part left over.

I'll wrap every caption in tr() and give the bar an accessible name and description in its constructor. For the menus, I'll add a small helper, Describe, so both menus are handled the same way. It sets the accessible name from the title with the '&' stripped, so a reader doesn't say "&File". It also sets the accessible description, and puts the same text on the menu action's status tip and What's This. For items, I'll widen AddItem with a description parameter rather than patch each action afterwards. That keeps the text next to the caption. An item's accessible interface in Qt has no separate description field, as far as I understand it. The reachable place is the action's help, so the description goes on statusTip and whatsThis. A comment there will say why.

The accessible name comes from title(), which is already the translated text. Stripping '&' means it follows whatever language is loaded without a second string. The descriptions are Spanish source text like the print and options windows' translatable texts. The object names stay QStringLiteral and keep their current values, because tests and Item() look items up by them. The Ctrl+Q and Ctrl+O shortcuts stay as they are.

The header needs the new Describe declaration and the extra AddItem parameter. A test should check that the bar, both menus and each item have a non-empty accessible name or status tip, that no menu name contains '&', and that loading a translation changes the captions. The wider accessibleControls and languageChoosesTexts tests probably already cover this shape. I should check that they include the menus.